A slow device can lose its link while it is still reading. When a device's kernel receive buffer fills, the kernel may take nothing for tens of seconds while the device program works through it, and then free it in large pieces. The server treats that quiet stretch as a device that has stopped reading, breaks the link and drops what it held. Only a device that answers nothing at all should be treated as out of reach quickly. A device that still answers but is busy should keep its link much longer and receive everything once it reads again.

Today `DeviceLink::watchUnsent` starts the stall timer once, for the whole `stallTimeoutMs`. When it fires, `checkUnsent` compares `bytesPassedOn()` with the value saved when the timer started. If anything moved, it watches the next stretch. If nothing moved, it calls `transportDropped()`. That is one rule for two different cases. A device whose program is busy and whose receive window is shut looks the same as a device that has vanished. With the default at 10000 ms, a device on a slow line with a default-sized receive buffer can cross that limit while it is healthy.

Raising the stall time by itself would fix the busy device, but a device that is really gone would then take a minute to be noticed. The TCP stack can tell the two cases apart. It keeps probing a peer with a zero window, and a live peer answers those probes. `tcpi_last_ack_recv` from `TCP_INFO` says how long ago the device last answered anything. On kernels from 6.15 on I can set the maximum retransmit interval to 1000 ms through option number 44, which is newer than our headers. The kernel then asks at least every second, so a long gap since the last ack really means silence.

So I am splitting the timeout in two. The default for `stallTimeoutMs` becomes 60000 and applies to a device that answers but takes nothing. A new `silenceTimeoutMs`, default 10000, applies when held bytes have not moved and the device has also answered nothing for that long. The base class gets a virtual `deviceSilence()` that returns 0. `TcpDeviceLink` overrides it, and reports a value only if the setsockopt succeeded and a stream exists. On older kernels only the stall time applies, which errs on the side of keeping the link.

The check can no longer be a single timer. `checkUnsent` now re-arms every `checkIntervalMs()`, which is the smallest of 1000, the stall time and the silence time. It records `movedAt_` whenever `bytesPassedOn()` changes, and drops the link once the link has been still for the stall time, or still and silent for the silence time. The early returns stay: a link that is not connected or has nothing unsent stops being watched until the next send. The command-line tool needs a `--silence-ms` option, and its help text has to show the new defaults. The client-side wait, `LinkSilenceMs`, should probably follow the stall time up to 60000, or clients will give up before the server does. The header comment on the timings also needs to explain why the stall time is now so long.

For tests, the `SlowDevice` fixture's `start` takes the silence time as an argument, defaulting to `LinkTimings{}.silenceTimeoutMs`. One end-to-end test uses a device whose line takes nothing. The stall time is 20000 and the silence time 1500. After streaming to the device, the test lets it read at full speed. It should receive every accepted byte, and its only ending should be `Open`. This runs on the real kernel, where the device's kernel keeps answering.

The timing rules need a check that does not depend on the kernel version, so I am adding a fake `WatchedLink`. It connects at once, holds whatever it is sent, never passes anything on, and reports silence as either 0 or the time since it was built. With a stall time of 1500, a silence time of 300 and a retry interval long enough never to fire, the test checks three things. The answering link is aborted once, between 1400 and 3500 ms after the send. The silent link is aborted once, between 250 and 1200 ms. Neither is aborted before its limit.